The sources for the `file`, `im`, `download im`, caller and type commands, plus a few registry headers and the info-machine tests, no longer match the project's formatting style. There are runs of stray blank lines, lines over the column limit, hand-wrapped ternaries and initializer lists that break in odd places, and an include out of order. Every later edit that touches these files picks up unrelated whitespace noise, which makes real changes hard to review. I want these files brought into line with the formatter's output. Behaviour, user-visible usage text and command registrations must stay exactly the same.

Right now this file has four empty lines between `ParseModel` and `FileList`. Several lines also run past the column limit: the `RequireWords` usage string in `ImAdd`, the `SaveInfoMachine` call, and two of the `commands.push_back` entries in `AddFileCommands`. Two return statements are wrapped by hand in an awkward way. In `FileDelete` and `DownloadIm`, the `==` sits at the end of one line and the right-hand enum value (`FileDialogStep::Deleted`, `DownloadOutcome::Sent`) hangs on the next line, with the `? kExitOk : kExitFailed` split below that. None of this is wrong, but it is not what the formatter produces, so any run of it rewrites these regions.

The cause is probably hand edits that skipped the formatter. I see the same drift in the caller and type command file, the info-machine tests and two registry headers: long `substr` expressions, `? kExitOk : kExitFailed` tails past the limit, parameter lists that break early, and in the test an `#include "registry/RegistryViews.h"` placed before the mock fixture include. A cleanup pass that covers only one of these files would leave the rest still noisy.

I am going to run the formatter over the whole file rather than adjust lines by hand, so the result is exactly what later runs reproduce. That choice explains the uneven look of `AddFileCommands`. If an initializer fits on one line after a break following `push_back(`, it stays on one line. Examples are `file list`, `file new`, `file copy` and `im list`. If it does not fit, such as `file delete`, `im add`, `im delete` and `download im`, each element goes on its own line. I considered fencing the command table off from the formatter to keep a denser hand layout. I don't want to, because that would leave a region that drifts again. I also considered shortening the descriptions so each entry fits on one line. That is out too, because the text is user-facing help.

The edge case that matters is string literals. The `im add` usage text, "PAGER ADDRESS [--type BX-2|LW2/LW1|num|en|LW3] [--remark TEXT] --file NAME", is too long to share one line with the arguments around it. The formatter must break the arguments around it and never split or reflow the literal itself. The same text appears in `RequireWords` and in the command spec, and both copies must stay byte-for-byte identical. The option lists (`{"file", "type", "remark"}` and the others), the empty `{}` slots and the handler pointers must keep their order. In the caller file, the two `kColumns` tables must keep the same thirteen names in the same order. Only the line breaks and alignment padding between them change.

The same pass also goes over the other files. That covers the caller and type commands source, including its stray blank lines, and the `SaveInfoMachine` declaration in the info-machines header. It also covers the `CompleteOpenFile` and `CompleteSaveAs` declarations in the file-dialog header, and the info-machine test, where the include moves into sorted order and the parameterised test class closes with `{}`. Moving the include should be harmless, since each header ought to be self-contained. Still, I need a build to confirm that nothing depended on the old order.

No new behaviour test makes sense here, because nothing observable changes. What should pin this down is the build plus the existing suite passing unchanged, in particular the info-machine and CLI tests that check registered commands and usage text. After that, a second formatter run in check mode should report no differences in any of these files, and it should keep doing so as the files are edited later.